The search window has no way to open the new Kennzeichen-Bingo dialog, so users cannot reach it. A menu entry "Kennzeichen-Bingo ..." should open the dialog. Reopening it should bring back the same dialog with its settings kept, brought to the front.

The search window (TSearchForm) has slots for the map and the search field, but nothing that reaches the bingo dialog. I am adding BingoActionExecute as a public slot. On first use it creates a TBingoForm parented to the search form, and it keeps the pointer in m_bingo, which starts as nullptr. Later calls reuse that object. I could create a fresh modal dialog on every call instead, but that loses the user's region and card choices between openings. Parenting to this window ties the dialog's lifetime to the search window, so no separate cleanup is needed. After creation the slot calls completeCreation, because the other forms probably follow that two-step setup.

Each call then does show, raise and activateWindow. That way a dialog that is already open but buried comes to the front instead of staying hidden. The header needs a forward declaration of TBingoForm and the member. This file needs the include. Hooking the menu action to the slot probably happens in the UI file or the constructor, and that still needs a look.

A test should check three things. Triggering the action twice yields one dialog instance. That dialog is visible and active. Closing the dialog and triggering the action again reshows the same instance.